The system colour lookup in the test driver is a switch with fall-through cases, which makes the scheme hard to read and awkward to extend. The fixed colours should read as a simple number-to-colour table, and every existing result and error must stay exactly the same.

Today `Driver::SystemColour` declares local `white` and `black` constants and switches on the number. Cases 5 and 14 fall through to white, 8 and 18 to black, and 15 returns `ButtonFace()`. Any other number reaches the throw of `std::out_of_range` with "no system colour N in the scheme". Because the grouping depends on fall-through, the actual pairs are hard to see, and adding a new colour means editing control flow. I want to turn the fixed entries into a static const `std::map<int, Rgb>` built once, which needs the `<map>` include.

Number 15 cannot go in the table because `ButtonFace()` is computed per driver, so it stays an explicit early return before the lookup. I check `contains` and then call `at`. That is two lookups, but the map is tiny and the code stays clear. `contains` needs C++20, so the project's language standard still needs a look. The error message text must not change. A test should check that 5 and 14 give white and 8 and 18 give black, that 15 equals `ButtonFace()`, and that an unlisted number such as 16 throws `out_of_range` with the same message.